In the Flash player dialog, the floating question panel does not reliably stay on top of the movie. Both the web-based Ruffle view and the video draw through their own surfaces, so the panel can end up hidden beneath them. The panel should stay visible above the movie, remain draggable within the movie area, and go away when the player closes.

Today picture1_ is a child QFrame with WA_NativeWindow. Its placement comes from move() in startPlaying and in the drag handler, which clamps against picView_->size() through DraggedPanelPosition. A sibling native window is still not enough to cover a QWebEngineView or a video surface. So I am making the panel a Qt::Tool, frameless top-level window owned by the dialog. That changes its coordinate space. move() now takes screen coordinates, so I keep the panel's logical position in the movie area in a new panelAt_. A placePanel() helper maps panelAt_ through picView_->mapToGlobal and raises the panel if it is visible. I call it from showState and from layoutControls, which covers resizes. Because the header now converts that QFrame pointer to a QWidget* in the inline questionPanel(), the class needs the full type, so it has to include QFrame rather than forward-declare it.

While dragging, the "now" point becomes the global cursor position minus the panel's mapped origin at panelAt_, which matches what the panel's own events report. Clamping stays against picView_->size(). A separate window does not close with its parent dialog, so I override done() to stop timerDispFrame_, stop the movie and hide picture1_. I also expose questionPanel() for tests. A test should check that the panel sits at its mapped position over the movie, that it stays inside the movie area after a drag, and that it is hidden once the dialog is done.